When the reference-table import is given a .zip, it unpacks the member into the same folder as the user's archive. That leaves extra files beside the user's own. If a CEP.TXT of the user's already sits there, it can be replaced or loaded in place of the archive's contents. The archive should be unpacked somewhere of the import's own, so that the user's folder is left exactly as it was.

Today ImportarArquivoReferencia takes the folder of the informed file and passes it to DescompactarArquivo as the destination, so the member lands beside the zip. There it probably overwrites or collides with a same-named text file the user keeps. Afterwards that folder is where the member is read from, so what gets loaded depends on what already lived there. I'll create a QTemporaryDir under the system temp path with a recognizable prefix, held in a std::optional so it only exists for compressed input. If it is invalid, or extraction fails, I return FalhaDescompactacao. Otherwise I point a separate pastaDoMembro at it, leaving pasta for the non-zip path. The temporary folder is probably removed when the optional goes out of scope, which covers both success and early returns. I'm also threading a motivoFalha out-parameter and the table's maximum size into DescompactarArquivo, to match its new signature. The rest of the function still needs to read from pastaDoMembro rather than pasta.

The test should put a user CEP.TXT with one record next to a zip holding a different CEP.TXT. It then imports and checks four things: the result is Importado, only the archive's record is in the table, the folder still lists exactly CEP.TXT and CEP_Brasil.zip, and the user's file bytes are unchanged.